The page's content policy always allows the captcha widget's origin for default, connect and script sources, even when no captcha site key is configured and the sign-up form never shows the widget. That origin should appear only when the captcha is in use. The policy should also block plugin content, `<base>` and framing by any site, and let forms go only to web addresses, because the window hands those to the browser.

Right now `application_policy()` turns `config::captcha_origin` into a string and puts it into `default-src`, `connect-src` and `script-src` every time. Whether the widget is actually shown depends on `config::captcha_site_key` being non-empty, so the origin should follow that. I'll build a vector that holds the origin only when the key is set, and append it through a small lambda to the three lists that need it. A plain string that could be empty would risk emitting an empty token, and a check inside each directive would repeat the condition three times. With the vector, the directive order and the other sources stay exactly as they are.

I'm also adding four directives. `object-src` and `base-uri` get `'none'`, and so does `frame-ancestors`, since no site should frame the page. For `form-action` I'm using `http:` and `https:` rather than `'none'`. The app sends its forms by script, but a form the user submits elsewhere should still be able to reach a web address, which the window passes to the browser.

The test has to mirror the new list in the same order, because it compares by index. It should also check that the captcha origin appears in no directive when the site key is empty. The config is probably fixed at build time, so any single run covers only one of the two branches.